The channel selector's info hint explains the tile marks with text glyphs, a star and a dot. The tiles draw their own star and green circle, so hint and tiles can drift apart. The hint should show the same pictures the tiles use, each next to its description: favourite channels and channels with automatic detection. The test should cover this.

Right now presentInfo on ChannSelectorViewController_iPad opens a plain AlertView titled "Подсказка" whose message string puts "★" and "●" in front of the two descriptions. paintCell draws those marks by hand: a gold star glyph for favourites and a filled green ellipse for auto-detection. Nothing ties the hint to what the tiles actually show. My fix is to draw both marks from shared pixmaps, favorite_chann_icon.png and auto_chann_icon.png. The hint will be an ORVAlertView that adds each image with its caption through AlertView's new insertContent hook. That hook places content below the message and above the buttons. Keeping the glyph text and only restyling it would leave two sources of truth again.

In the test I open the hint with presentInfo and fetch it from AlertView::visibleAlerts(). I check the title and that there are exactly two image/description entries. The second entry's "desc" must be "каналы с автоопределением", and the first entry's pixmap must not be null, which catches a missing image resource. Then I dismiss the hint so the rest of the test, which continues with didLongPressAtIndex(0), doesn't run with a visible alert still open. The test file also needs the ORVAlertView include.